When the scroller draws items with the lean per-item geometry, each text item is covered by a single box that spans the whole line. A line with wide gaps between words or letters therefore has the fragment stage shade large empty regions where no glyph can show. The text pieces should cover only the parts of the line where a glyph's field can reach, whether the line runs across or letters are stacked. The picture must look exactly as it does now. Lines seen in very many cells must not make a frame fall back to the full-screen program.

Today the Cutter builds one polygon per kind for each (dr, dk) visit. For text, `box` returns the text box, or when `tightText_` holds, the ink half sizes widened by a reach. That reach is the pad, capped at three strip pixels per output pixel plus one. `rows` clips that single polygon to the slot window and emits it for every row and period. `copies` emits it once per copy. Nothing knows where the glyphs sit inside the line, so the gap between "Wide" and "gaps" is covered and shaded like ink.

The strip side can record that. Each glyph's field tile along the line is its ink box plus the pad on either side, taken as columns, or as rows for stacked letters. These tiles can be sorted and merged into ascending runs on the strip, with a `runsDown` flag. `ItemGeometry` will hold a strip pointer and a reusable spans vector and pass both to the Cutter. Per area, I turn the runs into spans along the item's x, or y when runsDown is set. I map strip position t through the same linear map textAt uses. That map runs from ink[0] to ink[2] on half of itemT[0], or from ink[3] to ink[1] on half of itemT[1] for rows, so I walk the runs in reverse to keep the spans ascending. Each span is widened by what a filtered sample can still reach past a run's end. Without an outline that is textReach minus the pad, because the run already holds the pad. Otherwise it is the blur of the mip level: about 1.5·2^ceil(lod) plus one, with lod clamped to the range 0 to 5. Then I add half a pixel, clip to the whole box, and merge spans less than two pixels apart so pieces never overlap. Each span becomes a rectangle, rotated by the item turn, and goes through the same clipping and emission as the box did.

I could have clipped the one box against gap bands after the fact. Cutting the box into rectangles first is simpler and keeps the slot clip code unchanged. I only need to wrap the existing body in a loop over `pieceCount`/`piece`. Pictures keep a single piece. I am also splitting `box` into `stripPerPixel`, `textReach` and `textHalf` so that spans and boxes share the exact same extents.

Edge cases. With no strip or no runs, the text stays one whole span. When blend is 2 or more and an image is present, the plate behind the text, or cut out of the letters, fills the box, so that is one span too. A degenerate ink extent, where |t1 − t0| is under one, falls back to the whole box, and the check is written so a NaN also falls back. Spans that clip away entirely are skipped.

Cost is the other concern. Pieces multiply the emitted polygons, and the existing vertex bound would otherwise push more frames to the full-screen program. In `rows`, after the visits bound passes, I check visits times pieces against 2^20. If that is exceeded I revert to the whole box, so runs never cause a fallback by themselves. The header comment on kMostVertices should say this. The strip copy in `copyLayout` must carry runs and runsDown as well.

For tests, I'll add GL comparison scenes against the full-screen layout. They should cover wide word gaps with a wide outline, spinning and rotated lines, stacked letters, negative and large letter spacing, image-in-text, text over a plate, and large text scale. A GL-free test should build a synthetic strip with two runs and a large gap between them. It should check that the pieces cover less than the box by about that gap, and exactly the box when a plate fills it.